When a copy stops partway, the copy journal on the host file system should leave the copy directory exactly as it was. It does not reliably do that when one of the targets is a symbolic link whose target no longer exists and the copy names that target in different letter case, for example FORM1.FRX for Form1.frx. That link should be put back. The host journal tests also run only without a held directory listing, although the real copy runs under one, so that path goes untested. Every case should pass both ways.

Today the host journal tests take one HostJournalCase per run. Each run builds the "before" entries under c/copy, records the listings of c/copy and c/outside, drives a journal over C:\copy, and checks both listings afterwards. Nothing in the fixture takes a held listing, but the copy does. So whatever the file system does differently under a hold, such as resolving names from the held listing or reporting lengths, is never exercised by these cases. In the host file system, Length stats the host path directly, and there is no lookup yet that tells a link to nothing apart from an entry that is missing.

The failing shape is a dangling link that the copy names in a different case. Finding its real on-disk name probably goes through a stat that follows the link, fails, and so reports nothing. The journal then treats Form1.frx as absent and does not restore it when the copy stops. I plan to add an entry-name lookup on the host side. It uses lstat so that a link to nothing still counts as an entry. It trusts a held listing's verdict when that listing says the entry is absent, and it treats a drive or share that is not there as holding nothing rather than as an error. Length gets the same kind of care: under a hold it honours an absent verdict, and for a file the process wrote whole it reports the length written rather than asking stat.

For the tests I could write separate held-only cases, but that would duplicate every scenario and let the two sets drift apart. Instead I make the parameter a tuple of the case and a bool and combine the cases with testing::Bool(), which needs the tuple header. Test names get a "Held" suffix so both variants are readable. The hold is taken after the before-listings are captured and before the journal is created. When held is false the hold is nullptr, so the non-held run stays exactly as it is today.

The new case starts with Form1.frx as a link to ../outside/gone.frx next to a plain Module1.bas. It targets FORM1.FRX and module1.bas, with the flag probably meaning the copy stops, and expects failure code 0. The test should pin down that the c/copy listing afterwards equals the listing before, with the dangling link back in place, and that c/outside is untouched, both with and without the hold. The read-only case should still be refused with 75 in both variants.